Renaming a library object lets me pick a name so long that the object's file path goes past 256 characters. That is the most the editor and the mesh files hold for an object's path, so the object still appears in the list but can never be saved again. A rename that would produce such a path should be refused with a clear message showing the path it would have. Nothing should be renamed or moved, and a name that fits should still be accepted.

Today `rename_object` checks the new name only with `check_library_name`, which refuses an existing name or a forbidden one. It then hides the dialog and moves on to dialog 1658. It never looks at how long the full path becomes. The object's path lives in a 256-character field in both the editor and the block mesh control files, so a longer path is listed but can't be written back. I'll build the would-be path with `sysio::join(s.category_folder, name + ".mob")` and compare its length against the width the mesh control format already defines, rather than writing 256 here. If it is longer, I'll show an information box with the text and the path, titled like the other name refusals, and return before `d.hide()`.

The bound is strict: a path of exactly 256 characters is accepted. A test should rename to a name one character too long and expect the box, the dialog still shown, the list, files and the current object path unchanged. Then a name one character shorter should be accepted, giving a path of exactly 256 characters.